The search for the game's data and save folders knows only a few inputs today: the working directory, the program's path, the data folder passed with --data, XDG_DATA_HOME and HOME. We need it to take two more inputs into account when picking these places. When those new inputs are not given, every case that works today must choose exactly the same data and save folders as before: the build tree's run folder, an installed copy, --data, the missing-data fallback, and the case with nowhere to save. Players and packagers should notice no change unless they use the new inputs.

findPlaces takes one input value that describes the surroundings: the working directory, the program path, the --data argument, the XDG data home and the home folder. It returns a Places value with a data folder, a save folder and a flag saying whether a usable place was found. The table-driven test ProgramPlaces.RunFolderInstalledAndGivenDataEachFindTheirPlaces lists each case as a brace-initialised input followed by the expected flag, data path and save path.

I am adding two more string fields to that input so the search can take in two more facts. Each existing case in the table then gives the input five strings and leaves out the last two. C++ would value-initialise the missing members to empty strings, so the old lines would probably still compile and behave the same. But a build that warns about missing field initialisers, which may be treated as errors, would reject them. Leaving the fields out also hides what each case means. So I write out both new fields as empty strings in every case. Each row then says plainly that it tests the old behaviour with the new inputs absent.

The key point is that the empty string has to mean "not given". It must not turn into a relative path that gets joined to the working directory. The table already shows how the code treats empty and odd values. An empty XDG value falls back to HOME's .local/share. A relative XDG value is ignored. An empty HOME together with an empty XDG value gives no save place and a false flag. The new fields need the same kind of care, and I need to check how findPlaces reads them.

These rows pin down the guarantee that nothing moves when the new inputs are empty. That covers the run folder, the installed layout under usr/share/quendrax, --data given as a parent or as the data folder itself, a nonexistent --data folder, the fallback to the working directory, and the failed case. Cases that set the new fields to real values belong in the same table as further rows. They should cover an absolute value, a relative one and one that conflicts with --data or XDG, and I will write them once the meaning of each field is settled. Any other place that builds this input, probably the program's startup code, also needs to fill the two fields.